When an opened script is refused for exceeding its limits, the test only checks the dialog text. It never checks that starting with F5 is also refused: the run must not begin, one report naming the file must appear, and Run must stay enabled. A screenshot of the window is also wanted.

The test TheOpenButtonRefusesAScriptPastItsLimits walks through cases. For refused ones it checks the second question asked, an "OpenFile|" prompt, which should contain the path and the refusal text. What it does not cover is the user pressing F5 after the refusal. A refused script should never begin running, and that path is unguarded today. So I clear reports, send Qt::Key_F5 to the window with QTest::keyClick, and expect seq.seq_running() to be false. I expect exactly one report that mentions the path, and tbRun still enabled so the user can retry.

Clearing reports first matters: that way the count reflects only the F5 attempt, not the earlier open. I use ASSERT on the size before indexing reports[0]. After the loop I save a screenshot with kv::test::SaveShot from WindowShot.h, which I include. That helper probably lives in the test support code, and I still need to check its signature.